Editor scripts should be able to read the engine's own content under /Engine, but never change it. Saving (by path or from a loaded object), deleting, renaming an asset or folder out of /Engine, and renaming or duplicating an asset or folder into /Engine should each fail. Each refusal should log a warning in LogEditorScripting of the form "Cannot save '<path>': the engine's content is read-only." Both the source and the target must be left untouched. Checking whether an engine asset exists and loading it must keep working. This matters because a script that writes into the engine's content corrupts something every project shares.

The tests for the editor's asset library cover saving assets to their packages, loading them back, and the failure cases: missing assets, bad paths and transient objects, which are refused with at least one message in LogEditorScripting. Nothing in them says what happens when a script points one of the write functions at /Engine. I want that behaviour written down and enforced. Reads of /Engine stay allowed. Every call that would write, move or delete a package there is refused.

The cause is probably that the library treats every mount point the same way and passes the path straight to the save, delete or rename machinery. I still need to check each entry point to confirm that. The guard has to look at the package path's root, and it has to look on both sides of an operation. RenameAsset from /Engine to /Game takes content out of the engine. RenameAsset from /Game to /Engine, or DuplicateAsset into /Engine, puts content into it. RenameDirectory has the same two directions. SaveLoadedAsset takes an object instead of a path, so its check has to work on the object's package name. I prefer one explicit check with a clear message over waiting for a lower layer to fail on file permissions. That lower failure would depend on how the engine is installed, and it would give the script no useful reason.

Several details need care. The folder warning for a rename out uses '/Engine/Tests/' even when the caller passes '/Engine/Tests'. That means the directory path is normalised to end with a slash before the message is built. For the rename-in case, '/Engine/Data/' is reported as given. The root match should probably be on '/Engine/' or exactly '/Engine', so that a mount whose name only starts with "Engine" is not caught by mistake. For a rename or duplicate that fails, the warning should name the side that caused the refusal: "Cannot rename" for the source, "Cannot rename into" or "Cannot duplicate into" for the target. DuplicateAsset signals failure by returning nullptr, so the test has to compare against that.

Besides the library itself, the header comment of this test file should mention that engine content is read but never changed. The fixture's MakeAsset has to be able to create an in-memory asset under /Engine/Tests. Whether it can do that today still needs a look; it may need a mount set up for the test.

The test first makes the engine asset and checks that DoesAssetExist finds it and that LoadAsset returns the same object when given the full object path. It then runs a table of cases: save, save of the object, delete, rename out, rename in, duplicate in, folder out and folder in. For each case it captures the log, expects the call to return false, and expects a Warning in LogEditorScripting with the exact text. Exact text matters because scripts and users read these messages and the wording distinguishes "into" from a plain source refusal.

After the loop, the test checks the side effects. LoadAsset on the bare package path '/Engine/Tests/DT_Engine' must still return the original object, so nothing was deleted or moved. The game asset DT_Game must still exist, so a refused rename into /Engine did not remove it. No Content/Data/DT_Moved.uasset may exist on disk, so the refused rename out wrote nothing to the project. Together these checks ensure that a refusal leaves the sources and the project's files unchanged, and does not just report false; of the targets, only the rename-out one is checked.